mic-watch handles an audio server that is absent at startup, but not one that goes away later. When the server stops, the watcher keeps its old connection and never picks the server up again after a restart, so recordings made afterwards are never reported. It should notice the server is gone, keep trying to reconnect without hammering a server that stays down, and report start events again once the server returns.

Right now the scan lambda in main connects once. While `system` is null, every tick calls `systemAudioSystem()` and returns if that fails. After a connection succeeds it is kept forever, and the result of `monitor.scan(*system)` is ignored. So a server that dies mid-run leaves us scanning a dead connection, and we never try to connect again. I plan to have `monitor.scan` report whether the server still answered; this probably means changing ProcessMonitor to return a bool, and that needs checking. On failure I drop `system` so the next due scan reconnects and re-adds the process list listener.

Retrying on every tick is the obvious choice, but a server that stays down would make us try to connect over and over. So I gate attempts with a backoff. The first attempt happens at once. Each failure doubles the wait, starting at 1s and capped at 8s here. A success resets it, so a later drop starts again at 1s. Tests should pin down the pause sequence under a small cap, with nothing short of 1s after a reset. An end-to-end test should stop the daemon, expect a stop event for the recorder, restart the server, and expect a start event for a new recorder.